When the MQTT bridge replaces its first broker connection once the panel's id is known, late callbacks from the old connection still reach the event loop. Its "connected" and its clean disconnect are taken as news about the new connection, so the bridge logs "connection lost" and reports the wrong state. Callbacks about a replaced connection should be ignored.

Today every client callback (onConnect, onConnectFailed, onDisconnect, onMessage) is posted to the loop and checks only the alive weak pointer, so it runs as long as the bridge exists. Connect() is called again once the id is known, to reconnect as koral/<id>. The old connection's connect and clean disconnect may already be queued on the loop. They then run against the new connection: Connected() flips, and OnDisconnect writes "connection lost" to the journal. Nothing ties a posted event to the connection it came from.

I'll keep an atomic connection counter. Connect() first calls m_client->Disconnect(), so the client's thread has said everything it will about the old connection, and then increments the counter. A shared post helper captures the counter's value when the callback fires and drops the task on the loop if the counter has moved on. It has to be atomic because it is read on the client's thread. The test fires onConnect and onDisconnect, cycles to the reconnect, and runs the loop. It should pin that Connected() is false and the log is empty, and that after the real connect only the single "connected to :1883 as koral/4321" line appears.